Backing up an account set whose name is very long fails badly. The backup dialog proposes a file name built from the set's name plus the date, and for a 300-character name that proposal can exceed what the file system accepts, so the backup never gets written. When any backup write fails, the user only sees the generic "文件写入错误！" with no hint of why (missing folder, name too long, …). Wanted: the proposed name should always fit so the default backup succeeds, and a failed write should show the system's own reason under the generic message.

Today the backup dialog fills its name field from the set's name followed by a dash and the yyyyMMdd date. When the write fails, it shows "文件写入错误！" titled "错误" and nothing more, so a missing folder and an over-long name look identical. With a set named with 300 characters, mixing Chinese text, quotes and semicolons, the proposed name is far past typical file-name limits, so the default OK click ends in that same bare error. Because the limit is usually counted in encoded bytes rather than characters, Chinese text reaches it faster than the character count suggests.

I want two behaviours. First, the proposed name must be trimmed so that it plus the date fits. The test should not hard-code a length. It should check that the proposal still ends with "-" plus today's date, that the part before it is a prefix of the full set name, and that clicking OK reports "数据库备份成功!" with a non-empty file at BackupFileName(folder, proposed). Trimming has to cut on whole characters and not mid-sequence. The quotes and semicolons in the name also need to survive into a usable file name, or be handled however BackupFileName already handles them; that still needs a look. Second, when the user deliberately types the full 300-character name, I do not trim it silently; the field keeps exactly what was typed. The write then fails, and the message becomes the generic text, two "\r", and qt_error_string of the errno, here ENAMETOOLONG. The existing unwritable-folder case gets the same suffix with ENOENT, so I update that expectation rather than leave it on the bare text.

I prefer appending the system reason over inventing my own messages per failure, because the OS already distinguishes the causes and qt_error_string localises them. The separator "\r\r" matches how other message boxes in this code probably break lines; I should confirm the message helper renders it.

The new test, backupDialogOfALongName, drives the real dialog through Clerk::Click and Clerk::TypeInto after show() and waiting for activation, so it needs Clerk.h. The first dialog is scoped so it closes before the second opens. It also checks that the "错误" title is unchanged on the failure path, and presets the backup path setting so no folder prompt appears.